Our file-reading helpers cannot be tested against a disk that fails partway through a file. Today a read either succeeds or fails at the whim of the real filesystem, so we have no deterministic way to check how callers behave when a read comes back short and then hits an I/O error at a known byte offset. Tests need a way to declare that every read at or past a chosen offset fails with EIO, while bytes before it still read normally, for both sequential and positioned reads.

Right now read_fully and pread_fully each hand a small lambda to read_until_done, which calls ::read or ::pread and loops until the count is met or something goes wrong. Nothing lies between our code and the syscall, so the only way to get an error is a real broken device, and that can't go in a unit test. I want a process-wide setting, held in a std::atomic<std::int64_t> that defaults to -1 to mean "healthy". Tests set it through a small function in a file_reads_detail namespace. I'd rather do that than add a fault-injection parameter to every read signature, because callers shouldn't have to thread test plumbing through.

The core is a helper, read_allowed, that takes the damage offset, the current position and the requested length by reference. If the whole request ends at or before the damage, it passes unchanged. If the position is already at or beyond the damage, it sets errno to EIO and refuses. A request that straddles the boundary gets trimmed so it stops exactly at the damage. The next iteration of read_until_done then starts at the damage and fails, which matches a real partial read followed by an error. For pread the position is offset plus done. For plain read I ask lseek with SEEK_CUR, because the fd's own cursor is the only record of where it stands. Both lambdas return ssize_t{-1} so their return type stays consistent with the syscalls.

Tests should check a read entirely before the damage, one starting exactly at it, and one crossing it. The crossing case must deliver the leading bytes and then report the error. Each test has to reset the setting to -1 afterwards, and the declaration of the detail function probably needs adding to the header.